The spectrum window's cursor logic lives in the form class, spread across the Qt chart code. This covers snapping to a peak, stepping from peak to peak, zooming around the cursor, and the harmonic and sideband cursors with their read-out. None of it can be tested without building the whole window. The sideband sequence (centre, then spacing, then a new centre) and the peak-stepping edge rules are easy to break quietly. The cursor behaviour should be reachable and testable apart from the UI, and what the analyst sees and presses should stay exactly the same.

Today TForm16 keeps a bare optional cursor position plus three optionals: harmonicFundamental_, sidebandCentre_ and sidebandSpacing_. It does the work inline. snappedFrequency calls snapToPeak and refinedFrequency. stepCursor sorts the peak frequencies and uses upper_bound or lower_bound with a 1e-9 nudge, starting from the view's edge when no cursor stands. zoomAroundCursor scales the view about the cursor or the view's centre. cursorMarks builds the harmonic or sideband marks and the read-out text. All of it is tangled with QCustomPlot ranges and doc_. So the only way to check it is through the form.

I want a plain SpectrumCursor class in the cursors module next to harmonicMarks and sidebandMarks. It takes numbers and a Spectrum and returns numbers, marks and strings. The form keeps only the Qt parts: it converts the pixel reach into hertz, decides whether the view follows the cursor, sets axis ranges and replots. The static snapped returns the refined frequency and the peak's amplitude, so snappedFrequency shrinks to a call. The step method takes the peaks by value and sorts them itself, and it returns nullopt when nothing lies further that way. That also covers an empty list, because with no peaks the bound equals both begin and end, so the form's explicit empty check can go. For zoomed I take low and high and fall back to their midpoint. I considered leaving the rules in the form and only moving helpers, but the sideband state machine is what most needs pinning down, so the state has to move too.

Some edges need care. placeSideband sets the spacing only while it is awaiting spacing and the new frequency differs from the centre. Otherwise it restarts at that frequency as the centre. Placing a harmonic clears the sideband state and vice versa. The pending-centre read-out now goes through fixedText instead of the Qt decimalText, so I should check that they format identically. marks clears the readout first and returns empty when nothing is placed. The form still guards on doc_.displayed() before calling it. The plot menu label switches on awaitingSpacing. The header needs optional and utility, and the cursors source needs the peaks header.

Tests should pin down several behaviours. Stepping up and down from a position, from each view edge when no cursor stands, past the last peak, and with an empty or unsorted list. Zooming with and without a cursor. The sideband sequence: a centre, then the same frequency again (which restarts), then a different one that sets the spacing, then a third that starts a new centre. A harmonic placed over a sideband, and clearMarks. The readout text for each state, and marksPlaced.